A password field that is not blank but lacks the leading "#" is now treated as damaged. The login refuses the pupil and the teacher is asked to wipe the code. Every copy of the program reads such a field as holding no password yet, or, with the mark further in, as the code after it. Damage should mean only a password nobody can type. Only real damage should lock pupils out.

Today passwordFieldDamaged treats only-blank as fine. Anything else must start with kPasswordMark, with every following character both accepted by the input boxes and a storedPasswordCharacter. So "JA" and " #JA" count as damaged, and so do the login, the damage notice, "Code =" and the merge. That disagrees with how every copy of the program reads the field: no mark means no password yet, and the code is whatever follows the mark. The header comment defines damage as "nobody knows that password", and these fields do not fit that.

I will split the check in two. First, any character the boxes never accept, anywhere in the field, is damage. That covers NUL and control bytes even without a mark, so "\x01\x02" stays damaged. Second, I find the mark with indexOf. With no mark there is no code yet. After the mark, every character must be one the login stores, so a small letter is still damage. hasPassword then becomes "contains the mark and not damaged", and " #JA" gives the known code "JA". The test for "Code =" must take the text after the first "#", not after the first byte.

I will keep one stricter place. validPasswordField decides whether a pupil from another file may be merged in. It should still accept only blank or mark-first fields, the forms a copy actually writes. So I add that condition there instead of keeping it in the damage check. The tests should pin that "no mark" and "a blank before the mark" read as None and Known here but still stay out of a merge. Control bytes without a mark should be damaged in every place.